Download answers can carry "\u0000" inside a text, which is valid JSON. Today such a text is copied into fixed entry fields and is silently cut at the NUL. A download address can end up empty, and a package key can end up naming another volume. Such texts should be rejected the same way over-long ones are.

CopyField writes the text with snprintf and "%s", so the copy stops at the first embedded NUL. Its return value only compares text.size() against N, so it reports success even when the field holds a shorter string than the decoded text. ReadDownloadUrlAnswer checks the address only for length against sizeof(entry.url) before copying. An address beginning with "\u0000" therefore becomes an empty url, and the answer is still accepted. I will make CopyField also report a cut when the text contains '\0'. That way every caller that already treats false as truncation also catches a NUL, without each one needing its own check. The address gets its own explicit check next to the length test, returning -3, with a log message that mentions both causes. It is checked there because the address path never looks at CopyField's result. Tests should cover an address that starts with a NUL and a package key like "p/v2_000.tmp\u0000x". Both should give -3. The key case probably also yields -4 from the other read, and the expectation should record that.